Several GUI test files each carry their own private copy of the helpers that read a list cell's text from the main window and look up a list context-menu entry by its label. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now this test file defines two helpers in its anonymous namespace. `cell(MainWindow&, row, col, role = Qt::DisplayRole)` reads a string from `listView()->model()`. `menuEntry` walks `listMenu()->actions()` and returns the action whose text matches, or nullptr. Another test file has identical copies. A third has a `cell` with no role parameter at all, so that version is already a narrower variant. Copy-pasting them has caused that drift, and it will grow as more tests arrive.

My plan is to move both helpers into a shared test header, list_cells.h, under qorin::testing. Each test file includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared `cell` keeps the defaulted role parameter. That way the three-argument callers still compile and role-specific callers keep working. The helpers need to be inline or header-defined so that several test translation units can include them without link clashes. `write` and the other file-specific helpers stay local. The tests only need to keep passing unchanged; nothing new needs pinning down.